The binaural convolver can produce NaN or infinite samples. A single bad input sample, input large enough that the convolution overflows, or a set of impulse responses holding NaN or values too large to transform can push non-finite values into the output. Those values can also linger in the convolver's state, so later blocks stay broken. Non-finite audio must never reach the listener. A damaged input block should come out silent and leave no trace in later output. Bad responses should be ignored, with playback continuing on the last good ones, or staying silent if none were set.

The convolver works in blocks of `BinauralConvolver::kBlock` frames and has one block of latency: output at frame t comes from input at t minus one block. It is probably an FFT-based block convolution with an overlap or tail carried from block to block. If so, one NaN in an input block spreads through the transform to every bin. It ends up in that block's output and also in the carried state, so the damage lasts past the block itself. Responses are probably transformed once when set. A NaN there, or values around 3e38 whose sums overflow in the transform, would leave a spectrum that spoils every block from then on.

The simple fix the code invites is to scrub each output sample, replacing non-finite values with zero. I don't want that. The state would stay poisoned, and finite but wrong samples could still leak through. Resetting the whole convolver on a bad block is also wrong, because the good blocks before it still have output owed to later frames. The behaviour I want is narrower. A damaged input block, whether from non-finite samples or from finite input that overflows against the responses, gives a silent output block, and its contribution to the carried state is dropped. Everything earlier is kept. The natural way is to compute the block's result into scratch, check that it is finite, and only then commit it to the output and the tail. That one check catches NaN, infinity and overflow together, without a separate test on the input.

For responses, `setImpulseResponses` should check both the raw taps and the transformed spectra for finiteness, and reject the set if either fails. A rejected set must leave the convolver exactly as it was: still using the earlier good responses, or still with none. When there are no responses, the output is silent and the input taken during that time must not come back once good responses arrive. The expected values in the test assume input before that point contributes nothing.

The edge cases follow from this. A NaN or a negative infinity anywhere inside a block, including near its end, has to be caught. A whole block of 3e38 is finite input that only overflows after convolution, and only the result check catches it. Responses that are fine as numbers but overflow in the transform must fail the spectrum check. NaN responses set as the very first responses must not leave a half-initialised state. Processing calls not aligned to block boundaries, such as chunks of 200 frames, must not upset the buffering around the damaged block.

The test runs each case through the same path. It uses a 300-tap decaying random response and ten blocks of random input. It damages block three or sets responses at that point, then processes the rest in 200-frame chunks. Every output sample must be finite. The left channel must match a direct convolution, delayed by one block, to within 1e-4. That reference uses the good responses, counts the damaged block's input as zero, and gives exactly zero for the whole output block that came from it. Left and right must be identical, since both get the same responses.

Outside this test, the convolver implementation needs the commit-after-check path and the response validation. Any caller that relies on the convolver's state after a rejected set should probably be looked at too.